In 3D mode, a texture made for an image is supposed to be dropped when that image dies. That breaks once a second 3D interface replaces the first: when the old one cleans up, it clears the image-death hook that the new one depends on. Dead images then keep their textures, and those textures stay keyed to freed image pointers. Setting and clearing the hook also races with images being destroyed on other threads. Separately, the application needs to know at exit whether a scene ever failed to begin, so it can ask the user whether to keep 3D.

Right now `D3DInterface::Init` installs a texture hook on `ImageRegistry` that forwards to `RemoveImage`, then sets `hookInstalled`. `Cleanup` clears the hook whenever `hookInstalled` is true, and it does so before taking `DisplayLock`. Only after that does it take the lock and empty `byImage` and `dead`. `DDInterface` also installs a hook of its own after a successful d3d `Init`, and clears it in `ReleaseDisplayObjects`. So two parties write one slot, and whichever writes last wins.

The failure comes from that last-writer-wins slot. `Init` starts by calling `Cleanup`, and the destructor calls it too. If a newer interface has already installed its hook, an older interface being torn down still sets the hook to null, because its own `hookInstalled` flag knows nothing about who holds the slot now. From then on no one hears about dying images, and textures pile up under stale pointers. Because the write happens outside `DisplayLock`, the hook can also change while the registry is in the middle of calling it. The registry probably invokes the hook under that lock, which I still need to check.

I'll make `D3DInterface` the only owner of the hook and drop the install and clear from `DDInterface`. Its lambda only checked `d3d` and forwarded, so it adds nothing. I'll track the owner in a file-scope `hookOwner` pointer and touch it only under `DisplayLock`. `Init` sets the hook and `hookOwner = this` together. `Cleanup` clears the hook only when `hookOwner == this`, and always resets `hookInstalled`. A stack or refcount of hooks would be more machinery than this needs, because only one interface is ever live for drawing. The lock is a `recursive_mutex`, so a hook call that reenters `RemoveImage` under it is fine.

Edge cases. When `Init` calls `Cleanup` on itself first, the owner matches, so the hook is cleared and then set again at the end. If `Init` fails partway, the hook stays null. That is correct, since the failed interface has no renderer. Calling `Cleanup` twice is harmless, because the second call sees `hookInstalled` false. An old interface cleaning up after a new one has taken over leaves the new hook alone and clears only its own textures.

For the exit prompt I need a process-wide flag that can be read from anywhere, so I'll use an atomic static on the class. `Begin` will store whether `SetTarget` and `SetClip` both succeeded: the flag goes up on failure and back down on the next success. The early return when there is no renderer or scene leaves the flag untouched. That is intended, because that case is "not set up" rather than "cannot bind the screen". In `BltRotated` I'll add a comment noting that the GPU path applies the tint while the software rotation leaves it out, so nobody "fixes" one path to match the other without meaning to. The remaining edits only reflow one-line bodies and wrapped arguments, with no change in behaviour.

Tests should check four things. First, create interface A and init it, then create B and init it, then clean up A: the registry hook must still reach B, and destroying an image must drop B's texture for it. Second, cleaning up B must leave the hook null. Third, `DDInterface::ReleaseDisplayObjects` followed by a fresh `Init` must leave a working hook. Fourth, a `Begin` whose target cannot be set must raise the trouble flag, and a later successful `Begin` must lower it.